Writing a profile string currently passes any CR or LF in the section, key or value straight into the INI file. A single write can therefore inject extra keys or whole new sections, for example a value that carries "\n[SYSTEM]\nPROXY=J". Such writes should be refused, and the file should be left exactly as it was. The header comment documenting the write rules should say so.

Today win::writeProfileString checks that the target is a Linux-side file, loads its lines and writes back a section header or a key=value line, ending each line in CRLF. Nothing checks the three strings for line breaks, so an embedded "\n", "\r" or "\r\n" becomes a line boundary when the file is read again. A value can then forge a sibling key or a new section. A key or section name can split its own line. I could escape or strip the breaks instead, but the format has no escaping convention, and a silently altered value would surprise callers. Rejecting up front with false is simpler and matches how the function already reports failure. I'll do the check at the very top, before linuxFile and loadLines, so nothing is touched. A lone CR must count too, not just LF.

The test should seed a known file, try each case, then assert that the call returns false and that the bytes are unchanged. The cases are LF, CR and CRLF in a value, and LF and CR in a key and in a section, covering both an existing section and a new one and both an existing key and a new one.